Before running an update, users cannot see what it would change in the device. A new "diff" command should show this, with an optional JSON output. That needs a record of the images the last update actually sent, which nothing keeps today.

Today cmdUpdate writes the job file, says it is running the updater program, and calls update.runUpdater with UpdaterTimeLimitMs. Once the images are handed over, nothing of them is kept. A diff command has nothing to compare the freshly compiled images against, so it cannot tell the user what the next update changes. I want the images saved at the moment they are really sent. I hook the DeviceUpdate::updaterStarted signal instead of saving before runUpdater. The NotStarted outcome exists, and saving too early would record images the device never received.

Failing to keep the images must not block or abort the update itself. So I catch ordalis::Error around keepSentImages(c.folder) and only report it with say. The lambda captures by reference. That is fine because runUpdater appears to block within cmdUpdate's scope, though I should confirm that the signal is delivered during that call. cmdDiff also needs declaring and registering in the command table. A test should pin that images are kept only after a start, and that a keep failure still lets the update finish.